The script-runner tests build their own temporary-folder helper and a local file-reading function, which duplicates what the shared test-form header already offers. They should use one shared folder helper and one shared file reader so every test suite uses the same tools.

The shared test header has a TempFolder that exposes path() and str(), but it has nothing for naming a file inside the folder and no way to read a file back. So the script tests keep a private TempDir with an operator/ that joins a name and returns a string, plus their own ReadFile built on an ostringstream. I want those tests to include the header and drop their copies. For that, TempFolder needs the same operator/ signature, taking a std::string name and returning the joined path as a string, so the call sites compile unchanged. I also need a ReadFile in the header that takes a filesystem path, which accepts the string arguments they pass now.

ReadFile reads the file in binary mode through istreambuf_iterator. When the file can't be opened it returns an empty string, which matches the old rdbuf approach closely enough for these tests. The header now needs the fstream and iterator includes. In the script test file, the unistd include was only there for the removed helper, so it can go. The script tests' assertions about written file contents are the check that the shared helpers behave the same.